The slow, literal reference for the own GIF conversion is harder to read than it needs to be. Its colour-conversion helper sits in a separate anonymous namespace even though only the conversion function uses it. The stage comments run to two lines each and largely repeat the header's description. This file is the yardstick that the fast stages are tested and benchmarked against, so it should stay short and obvious. I want it tightened. Its results must not change for any pixels, transparent-colour option or palette size.

Convert currently works in three stages. Stage 1 fills a 255-slot collected array. Each pixel is found by a linear search, and collection stops once colorCount reaches 254. Stage 2 builds a palette of paletteCount entries, and slot 0 is treated specially when optionValue is not -1. Stage 3 maps every pixel to an index through indexOfColor, falling back to a nearest-entry search for colours the map lacks. The only helper is ToArgb, which turns an OLE colour (0x00BBGGRR) plus an alpha into ARGB. It lives in an anonymous namespace above Convert and is used once, for keyArgb.

Convert is the only caller, so I will make ToArgb a local lambda at the top of the function. I could move it into the header instead, but that would expose a conversion detail the tests have no business calling. Leaving it in the anonymous namespace would keep a free function in a file whose whole point is one function. The lambda keeps the same body. Its return type deduces to std::uint32_t because every operand is unsigned 32-bit after the cast, so keyArgb is computed exactly as before. The stage comments become one line each. They keep the facts that matter: 0 matches an unfilled slot, the transparent colour takes slot 0 and its colour moves to the end, a transparent colour that was not collected gives the first filler entry the displaced colour, and the nearest-colour search skips the transparent entry and takes the lowest index on a tie.

None of the logic changes, and that is the main risk to check. When I shorten a comment, I must not quietly drop a rule the code still follows. I also need to make sure the lambda's name does not clash with anything else in the namespace. The header comment should shrink in the same spirit. A defaulted operator== on Result would let callers compare whole results at once.

For tests, the fast conversion should be compared with Convert on the sample picture's pixels for every option in kEveryOption. The comparison should cover colorCount, palette and indexes, and a single equality on Result would do this. If the reference drifts, that comparison catches it.